The emulator runs the game one way only: at normal speed from power-on, with no way to set it aside. Players expect the usual emulator comforts. They want to save and load state in numbered slots, pause and step a single frame, fast-forward while a key is held, and rewind the last few seconds. They also need a short on-screen message confirming what happened, such as a saved state, a missing slot or being paused. Without these, a long game must be played through in one sitting, and a mistake can't be undone.

Today the main thread reads the keyboard and controller, stores the input words for the emulation thread, and checks `picture_new`. When it is set, the main thread takes the exchange mutex, copies `exchange.picture` into the texture, clears the flag and draws. The emulation thread calls `machine_run(&machine)` after raising its priority. That call never returns, so nothing can step in between frames to save, load, pause or skip pacing. Every frame goes through `shell_frame`, which handles sound, picture and pacing.

The real work belongs on the emulation thread. It needs a loop that runs one frame at a time and checks requests before each frame. The board now offers a single-frame entry point, so this is possible. That loop lives in its own module, and here I only replace `machine_run` with `comforts_run(&comforts, &machine)`. On the main thread, `comforts_key` sees each SDL_KEYDOWN first and breaks out when it takes the key, so that key goes neither to the input taps nor to `controls_key_action`. Once per pass, `comforts_held` gets the keyboard state so held Tab and Backspace work. `comforts_init(&comforts, base)` runs beside the other startup setup, after `machine.on_frame = shell_frame`.

The messages that come back need drawing over the game picture. I could draw them into the frame on the emulation thread, but then a message would vanish or stick depending on whether frames keep coming. While paused, no frames come at all. So I keep an overlay on the main thread, with a copy of the picture with the message composited onto it, and I move the upload into `upload_picture`. That function takes any new message and gives it to `overlay_message` with the current ticks. It then asks `overlay_active` whether a message is still on screen. It uploads when there is a new picture, a new message, or a change in whether a message shows compared with `overlay_shown`. The last case matters most: when a message expires during pause, the plain picture must be uploaded again, or the text stays frozen on screen. I do the composite into a static FRAME_WIDTH × FRAME_HEIGHT buffer while holding the exchange mutex, so the emulation thread can't write half a picture under me. Then I clear `picture_new` as before. The return value stands in for the old `picture_new`, so the window is still redrawn only when the texture changed or the window needs drawing again.

There are edge cases. A message can arrive with no new picture, for example "Paused", and it still has to trigger a redraw. If the overlay is idle and nothing is new, the function returns false without locking. Clearing `picture_new` while uploading a composite is correct, because the composite already holds the newest picture.

Frames run unthrottled are counted in `comforts.fast_frames`, outside the paced count. The exit pace line should report them, so I add "fast-forwarded %llu frames apart from these" with a matching argument. Otherwise the frame rate reported would look wrong after a fast-forward.

Tests should check these points:
- Tab, Backspace, F5 and similar keys no longer reach the input taps or the controls.
- A message appears on the next pass even when no frame is produced.
- The plain picture returns when the overlay expires during pause.
- Without messages, textures are uploaded exactly as before.
- The exit line prints the fast-forward count.